The Kepware files benchmark runs only one size: a 10,000-device project for generation and port sync, plus a 100,000-row device sheet read. That does not show how the costs grow with plant size. It also does not show how much of the sync is JSON parsing, or how much of the sheet read is unzipping and XML tokenizing, so we cannot tell how close each one is to its floor. We want a smaller project size next to the large one, and baselines for parsing and tokenizing. We also want a way to write the same device sheet to a file, so other spreadsheet readers can be compared on identical input.

Today a file-level constant fixes the project size at 10,000 devices, and `plantDevices()` always builds that many, in channels of 20. `generateProject` and `syncProjectPorts` each run at that one size. `readDeviceSheetRows` reads a 100,000-row sheet built with libxlsxwriter through `deviceSheet`. The binary uses `BENCHMARK_MAIN()`, so apart from the benchmark flags it has no other entry point.

Because there is only one size, a result cannot separate linear cost from anything worse. It also cannot separate the work our code does from the cost of the parser and tokenizer underneath it. I want the device count to be a benchmark argument. I will drop the constant and let `plantDevices` take a count. `state.range(0)` supplies the count, and both existing benchmarks get `Arg(1000)` and `Arg(10000)`. Those two sizes are a decade apart, which makes the scaling easy to read. The channel naming stays as it is: T000.01 through T000.20, then T001.01, and so on.

For the floors I am adding two benchmarks. `parseProject` times `decodeKepwareProjectBytes` alone on the same generated file that sync consumes. The gap between it and `syncProjectPorts` is then the sync work plus re-encoding. `tokenizeDeviceSheet` opens the archive with `XlsxZipArchive`, finds the parts with `locateXlsxWorkbookParts`, and calls `readNext` on an `XlsxXmlPart` until EndDocument. It covers the shared strings and the first sheet, counts tokens, and interprets nothing. I considered timing the reader's internals through flags inside the reader instead. Driving the same building blocks from outside keeps the benchmark honest and leaves production code untouched. The loop dereferences `parts.firstSheet`, which is presumably an optional. The sheet we generate always has one, so that is fine here, but it would throw or misbehave on a workbook without a sheet. Recording the token count as a counter also shows whether the tokenizer walked the whole sheet.

One concern is warm-up. At 10,000 devices the project benchmarks may run very few iterations, so the first timed round would also pay for the heap's first growth. I will run one untimed round before each loop, wrapped in `DoNotOptimize`, in generate, sync and parse. An alternative is Google Benchmark's own warm-up time setting, but that is a command-line or per-benchmark option, and an explicit round here is clearer. For sync, the untimed round uses the same modified devices as the timed rounds, so every round really rewrites half the ports.

To compare external readers on identical bytes, `main` gets a special first argument, `--write-device-sheet PATH`. With it, the binary writes the 100,000-row sheet and exits with 1 if the open, write or flush fails. That means replacing `BENCHMARK_MAIN()` with a hand-written `main`. I only accept the option when there are exactly three arguments. Everything else goes to `benchmark::Initialize`, and `ReportUnrecognizedArguments` rejects stray flags the way the macro did. `<string_view>` is needed for the comparison, and the three spreadsheet internals headers have to be included. The build target probably already links the spreadsheet library, but that is worth checking.

Nothing new needs a unit test, but the benchmark should be sanity-checked. The token counter should be nonzero and stable between runs. `parseProject` should come out below `syncProjectPorts` at each size. The written sheet should read back with the project's own reader to 100,000 rows.